The sample-installation generator builds the front page, RG and RF exports of a synthetic firm, but nothing for sections RE, RD and EC. A sample run therefore never drives the transfer of those sections: there are no "RE-ENTI", "RD-ENTI", "EC-SOC" or "EC-ENTI" input files, and none of their outcomes can be seen. The sample should also export these four files. Each should have one line per return of the right subject type, a value in every field the rules read, and a few extra lines aimed at the other outcomes, so the whole transfer can be exercised end to end.

Today MakeExports fills front_page, rg, rf, rf_alta and rf_erog. It records each deliberately odd record in special_records as "file: what". LayoutsOf reads the catalogue source and keeps, for the RF and RG tables, either a record length or the list of fields with position, type, length, decimals and name. Layouts 807, 818, 812 and 813 are never read, so there is nothing to build RE, RD or EC lines from. SampleExports also has no strings to hold them, and CreateSample writes no such files.

These four layouts are much like each other. Unlike RF, where each field needs its own care, the rules for RE, RD and EC mostly check that a field holds something of the right kind. So I will not write a dedicated builder per file. I will keep each layout whole in ExportLayouts as a map from table number to record length and fields, and use one generic record builder that walks the fields. Presence flags starting with "PRES_" get "X". A small table of named texts supplies values that must look real: activity description, activity code, town code, town, province, street and postcode, plus the RD activity fields. A015_284 takes a value from the catalogue lists via ListValue. Numeric fields of length 12 or more get an amount, with three decimals when the field has them. Shorter numeric fields get a digit. Other one-byte fields get "X". Fields numbered 8 or below are the head, written by PutHead, and "NON_USATO" fields stay blank.

The extra lines come from two switches on that builder. `flags=false` blanks the presence flags. `zeros=true` writes every amount as zeros and leaves the checks empty. With these I can aim at several outcomes. A company's return goes into RE-ENTI and EC-ENTI, and an entity's into EC-SOC, which is the wrong subject type each time. The first company appears again in EC-SOC as a repeated record. The first entity appears again in RE-ENTI and RD-ENTI without flags, and in EC-ENTI with only zeros, so the filled indicator comes out 0. That gives seven notes, prefixed with the file names. The new code uses its own Rng, seeded from options.seed, so the existing RF and RG output stays the same for a given seed.

Edge cases: if any of the four layouts is missing from the catalogue, the function returns and the files stay empty. That fits the header's note that lengths are 0 when a layout is missing. If the firm has no company or no entity, the matching extras are skipped. The call goes in before the end-of-file byte is appended to rg. It only touches the new strings and special_records, so the mark stays where it was.

Elsewhere, SampleExports needs the four new strings, ExportLayouts needs the map, and CreateSample has to write the four files into the input directory. The existing test that expects exactly 12 special records would now fail. It should count only notes starting with the front page, RG and RF file names.

A new test should generate a firm and check each file. It should confirm that each file is a whole number of fixed records plus line ends. It should count one line per return of the file's subject type plus the extras: 2 for RE-ENTI, 1 for RD-ENTI, 2 for EC-SOC and 2 for EC-ENTI. On the regular lines, every field above 8 should be non-blank except the "NON_USATO" ones, which should be blank. The test should also confirm there are exactly seven notes for these files.